The renderer handles its output files badly in a few cases. When the PNG and the raw dump are both requested, the raw file can already be in place when the PNG then fails, so a failed run leaves one output behind. Naming /dev/stdout or /dev/fd/N only writes in place when that descriptor is a regular file; a pipe or device behind it is reopened by name instead. If the program is started with a standard stream closed, a path naming that stream reaches whatever file happens to take its number. A run should produce both outputs or neither, and should refuse a closed stream as the shell would.

Right now `Run` gets an `OutputFiles`, which holds a `PendingFile` for the PNG and an optional one for the raw path. After rendering it writes the PNG and then the raw data. It commits the raw file first and the PNG afterwards. Each `Commit` flushes, closes and then moves its temporary file over the target. So if the PNG's flush or move fails after the raw file has gone in, the run reports an error but leaves a fresh raw file next to the old PNG. I want the two outputs to be placed together. I'll add a small `PendingOutputs` that owns both. `Png()` and `Raw()` return the streams, with `Raw()` null when no raw path was given, and one `Commit` first finishes every file and only then puts each in place. For that split, `PendingFile::Commit` becomes `Finish` plus `PutInPlace`. `Finish` also calls a new `CheckMovableIntoPlace`, so that a target that is a directory, or a directory that won't let us replace names, is found before anything moves. The final renames can still fail, but what can be checked beforehand is checked.

The second problem is named descriptors. `StreamIntoOpenRegularFile` only applied to a descriptor open on a regular file. A FIFO or device behind /dev/stdout fell through to `InspectFile` and was opened again by name. I'd rather write through the descriptor itself, whatever it is open on, at its offset and with its append mode, because that is what the shell's redirection meant. So the lookup moves to the top of the `PendingFile` constructor as `StreamIntoNamedDescriptor`, before the kind switch. The name-finding part splits out as `DescriptorNamedBy`, which returns the descriptor number whether it is open or not, and -1 on Windows. Separating FIFOs into a `kPipe` kind on POSIX keeps the switch honest: they are still written in place, never replaced, with the same access check as `kStream`.

The third problem is a process started with standard output closed. The first file the program opens can then take descriptor 1, and /dev/stdout would name it. So `main` will first put the null device on any missing standard stream and remember which ones were missing. I also want an output named after such a stream refused with the same error a closed stream would give, `strerror(EBADF)`, in the usual "cannot write '...'" form. That refusal sits in `main` next to `RefuseOutputsOverTheInput`, before the outputs are opened. The null-device step runs before option parsing, so a failure there simply goes through `Fail`.

The comment explaining why outputs are opened before diagnostics are moved off standard output still holds. It moves to where `PendingOutputs` is created, since that struct no longer lives in this file. The include of `pending_file.h` becomes `pending_outputs.h`, and I need `<algorithm>` for `std::find`.

There are edge cases to keep in mind. An empty raw path must not be looked up as a descriptor. A path that names a descriptor which is open but read-only still throws from `StreamIntoNamedDescriptor`, and `IntoNamedDescriptor` turns that into a runtime error carrying the path. On Windows `DescriptorNamedBy` always returns -1, so the closed-stream refusal never triggers there. `CheckMovableIntoPlace` needs a Windows version too. It will look at attributes, refuse directories the way MoveFileEx reports them, and open the target for DELETE to see whether another handle blocks replacing it.

Tests should cover several cases. Running with standard output closed and `--output /dev/stdout` should fail with the bad-descriptor message and create no file. Output to /dev/stdout when standard output is a pipe should deliver the PNG bytes down the pipe. A run where the PNG target is a directory but the raw target is fine should leave neither new file in place, and the old raw file should be untouched. A regular file redirected in append mode should still be appended to rather than truncated.